Verification of a storage-snapshot job currently treats each VM as if an archive should back it up. But such a VM is backed up by the snapshot itself. Verify should check that every disk the index recorded for the VM is present in the lab's snapshot of the job, and that the snapshot's views still read. It should report a VM that no snapshot of the job holds.

The header declares JobOf, which returns a VM's archives of a job and their judgement by JudgeArchives. That is the route verification has for a VM's archives of a job. For a storage-snapshot job the VM has no archive, so judging archives says nothing useful about it. What matters there is the snapshot: the disks the index recorded for the VM must be in it, and its views must still read. I'm declaring a separate check next to JobOf that takes the job id, the VM's GUID and the name to report it by, and writes into the Verification. It returns false when the lab holds no snapshot of the job with that VM, so the caller can tell "not a snapshot VM" apart from "checked".

The body goes in LabVerifySnapshot.cpp. The caller probably supplies the name through NameOf, which now also names VMs whose description does not read. The caller also needs a look now that the LabArraySnap.h include is dropped from it. Tests should pin down three things: a snapshot holding every recorded disk passes, a missing disk or an unreadable view is a problem, and a VM absent from any snapshot gives false.